When the clerk confirms quitting, the main window shuts down the local MySQL server directly. A main window built alone, as in the window tests, therefore tries to stop a real server. The window should only stop the server when start-up asks it to.

Right now TMain_Form::closeEvent asks "Voulez vous vraiment quitter le logiciel ?" and, on yes, calls Arreter_MySQL before setting Fermeture_Demandee and quitting. Because of that, the main window unit includes app/Demarrage_Unit.h. So the UI layer depends on application start-up, and every test that closes a TMain_Form reaches the real server stop. I'll give the form an injectable action, a std::function member, that Demarrer_Telvane fills with Arreter_MySQL. closeEvent calls it only when it is set, so a window made on its own stops nothing. This also lets me drop the start-up include. The Operation unit's include of Login_Unit should go as well. User_ID_Connecte probably moves to the running values header so those units don't need the login header.

The Question_De_Fermeture test should pin down two things. Answering no never calls the stop action. Answering yes calls it exactly once, alongside the single Fins count.